The showcase sheets hard-code layout margins as raw pixel numbers: 4, 12, and 12/10 here, and 12/8 in the other sheet. These drift from the shared design metrics, and a spacing change has to be hunted down in every file. Margins should come from the shared core spacing metrics so every sheet follows one source of truth, with no visible change in layout.

Right now `strip` sets its column margins to 4 on every side, `sheet` gives the root grid 12 all round, and the Inspector readouts use 12 horizontally and 10 vertically. These are all literal `setContentsMargins` calls. The core metrics already name these sizes: `gapSmall`, `pad` and `inset`. The sibling sheet is moving to `pad` and `gap` in the same way. I will build each margin from the metric through a small `to_margins` helper. One argument gives uniform margins, and two give horizontal then vertical. That reads better than spelling out four metric references in each call. I need to check that the helper can be reached unqualified in this file, because the other file calls it as `tw::to_margins`.

I am only touching contents margins. The `setSpacing` literals (6, 4, 12) stay as they are for now, which keeps the change small. The key risk is a silent visual shift. `gapSmall`, `pad` and `inset` probably equal 4, 12 and 10, but I must confirm that before mapping them. A test should build `sheet` for each appearance and check that the strip column, the root grid and the readouts layout report the same margins as before.